When the catalogue refuses a file that is not NTFS, the tool prints only the library's terse "error: parse boot". The listing path already calls such a volume "not an NTFS volume". Both paths should describe it the same way, in the tool's own words first, with the library text kept alongside.

Today StatusText turns a library status into text by reading GetMftMessage, bounding the read at 256 units and converting it to UTF-8. Only TARNWICK_DRIVE_TYPE gets extra wording, and that wording is appended after the library text. A parse-boot failure coming back through the catalogue therefore reads "error: parse boot". The listing describes the same condition through listing::Describe(listing::ListingStatus::NotNtfs). The user ends up with two different messages for one problem, depending on which path refused the volume.

I'll switch on the status. For TARNWICK_PARSE_BOOT I reuse listing::Describe with NotNtfs rather than copying its string, so the two paths cannot drift apart. I put the library text in parentheses after it, so the status text stays available to anyone who looks it up. For consistency, the drive-type case also leads with the tool's wording and puts the library text in parentheses after it. Every other status stays the bare library text. The CLI test for "list --catalogue" on a plain text file has to expect "not an NTFS volume (error: parse boot)" on a single line of stderr. Any other tests that expect the old drive-type wording probably need a look as well.